The commission chart's sums are only checked against the settlement for small demo data sets of 600 orders. Those fit on a single page of the work table. Nothing checks that the chart still matches the settlement's paid and open net sums when the result spans many pages. For long lists the chart is summed a page at a time, and a mismatch there would go unnoticed. We need coverage for a result set larger than one page, in both the engine-level test and the screen.

The data-driven test `sumsEqualTheSettlement` generates demo data with a fixed 600 orders and 11 as the second parameter. It then runs the `SettlementEngine` for each year, period and payout row and compares `CommissionChartOfList` totals with `engine.sums()`. All three rows use that same size, so the work table probably never goes past its first page. Any bug in how pages are fetched or accumulated stays hidden.

I'll add an `orders` column to the data table and pass it into `GenerateDemoData`. The existing rows keep 600, and a new "many pages" row uses 5000 orders with all years and all payout states. That is cheaper than duplicating the test body. A test that only generated more data could still pass if the run quietly returned few rows. So for the large case I also assert that `recordCount()` is over 2000, which keeps the row meaningful. The small rows are exempt from this check because the condition is `orders < 5000 ||`.

The screen side needs its own test. There the chart pane sums a long list between event-loop turns. It should start a run over 5000 orders, wait for `runFinished`, and check that the grid holds more than 2000 rows. It should also check that the pane reports `isUpdating()` right after the run and that this later clears. Once it clears, the paid and open totals must match the engine's sums, the chart must have more than one series, and no messages may have been shown. That test needs its extra includes for rule registration, settings release and the demo generator.